When the drawing's settings write slopes per mille or as 1:n, the profile sheet's band still titles its slope row in per cent ("[%]"). The agreement check should report this mismatch as a known, recorded disagreement, so it stops surfacing as an unexplained or unchecked case.

The check keeps two lists. decided_kinds names every kind of difference it decides. known_disagreements records the disagreements it accepts, each with a kind, a quantity, the two sources and a reference. One of those is table_order, where the sump sheet names nodes by the table's order. Nothing yet covers a band row whose title names one unit while its values are in another. Now that the sheet reading tracks the drawing's slope unit (0 per cent, 1 per mille, 2 as 1:n) rather than converting with a per-cent factor, that mismatch becomes visible and needs a kind of its own.

I am adding kinds::titled_unit to decided_kinds. I am also adding a known disagreement on "slopes" between "drawing settings" and "profile sheet", citing item 21 under 84, next to the other entries. The kind's text, "in another unit than its title", is defined with the other kinds. A test should pin down that a per-mille or 1:n drawing reports exactly this known disagreement under a "[%]" title, and that a per-cent drawing reports nothing.